Disconnecting while a wss relay connection is still being set up has no test. The relay client gives up the attempt on disconnect, but the attempt keeps running and finishes after the client's task has gone. Any use of freed state at that point would show up only as a rare crash. I want a WebSocket session test that repeatedly connects and disconnects at different moments of a TLS connect: during name resolution, during TCP connect, and while the opening handshake hangs. It should leave those abandoned attempts time to run on, so the address sanitizer catches misuse, and it should check that the session stays consistent.

On disconnect, the relay client drops a wss attempt that is still in progress. The underlying operation (resolve, TCP connect, TLS and the WebSocket handshake) still completes later, after the task that started it has finished. Existing WebSocket session tests cover a full connect/disconnect cycle and moving to a new relay when settings are saved. None of them stop the session in the middle of connecting, so a completion that touches freed state goes unnoticed unless the sanitizer happens to be running at that moment.

I plan to cover two windows. First, a FakeWsRelay with its handshake set to Hang holds every attempt in the opening handshake. For each of three rounds I connect, wait until the relay has accepted that round's TCP connection, disconnect, and then sleep briefly so the abandoned attempt keeps running inside the runtime. I can assert exact outcomes here. There should be two connection-status events per round and zero completed relay connections. The log line "L2 WS task: shutdown during connect for ABAT" should appear once per round, checked with eventually because the log may lag.

Second, I need the earlier window, before TCP is established. I create a FakeWsRelay only to get a free port, let it go out of scope, and point the session at wss://localhost on that port. Going through "localhost" uses the system resolver, which is slow enough that a stop can arrive mid-resolve. I then connect and disconnect over a range of delays from zero up to 2ms. Which phase each round hits is timing-dependent, so I can't pin it down per round. I assert only that there are two connection-status events per round and that the state ends up disconnected. While I tune the delays I print how often each shutdown message and the reconnect warning appear, to see how the rounds spread across phases.

The api key "K3y&#1" is deliberate. It contains characters that must be percent-encoded, so the URL the client builds keeps the key inside the query value instead of letting "#" start a fragment. The real test here is running under the address sanitizer. The assertions only confirm the session stays coherent across many interrupted attempts.